Applying a skin currently reads the style sheet file with no size limit and no check on what the file actually is. If a pipe or a huge file sits where the skin should be, the program can hang or load it all into memory. Such a file should be ignored like a missing skin, the same way other text files the program reads are bounded.

ApplySkin opens the path from SkinPath with QFile in read-only text mode and hands readAll straight to setStyleSheet. Nothing limits the size. Nothing checks that the path is a regular file, so a FIFO there would block the read. The project probably now has one helper, core::ReadTextFile, that reads a file up to a byte cap and reports ok or why. The playlist loader, metafile expansion, the schedule reader and the recording journal are all moving to it. I'll use the same helper here rather than add stat and size checks around QFile, so every text read behaves the same way. A style sheet is small, so a 1 MB cap is generous. On failure ApplySkin returns false, just as it does now when the open fails.

The text comes back as a std::string, so I'll build the QString with fromUtf8 from the data pointer and explicit size. The QFile include goes and TextFile.h comes in. One difference: the old code opened with the Text flag, which drops carriage returns. Whether the helper keeps them needs a look, though the style sheet parser probably doesn't care. Tests should cover three cases: a normal skin still applies, an oversized file returns false, and a missing file returns false.